The test ScriptsWithinTheLimitsRunNormally is flaky. On a loaded machine or under sanitizers, its normal scripts can take longer than the 200ms per-run time limit and get killed as runaways. It should pass reliably there and still check that many short runs together may exceed the limit.

Right now the test sets limits of kHeapLimit and 200ms. It then runs two allocation-heavy scripts, one making 100 arrays of 1e5 elements and one making 300 one-megabyte ArrayBuffers. After that it loops short summation scripts for 500ms and counts the runs. On an ordinary fast machine each script ends well inside 200ms. Under a sanitizer, or on a busy CI box, the allocation scripts in particular can approach that bound, so a correct script gets stopped and the test fails for no real reason.

I'll raise the per-run limit to 1000ms. The timeout tests live elsewhere, so this one only has to confirm that well-behaved scripts are left alone. The loop's point is that the runs add up to far more than the time limit, and that only holds if the loop runs longer than the limit. So I'll scale it from 500ms to 2500ms, which keeps the same five-to-two ratio. Any later check on runs or total elapsed time should still show that the sum exceeds the limit, and I need to confirm it.